The reply watch that catches connection closes Qt misses keeps its own list of guarded pointers, one per watched reply. Every started request has to be registered individually and costs a list entry. The watch should cover every running reply of its access manager without per-reply bookkeeping. Callers should only need to say that a reply has started.

Today ReplyWatch::watch appends a QPointer to m_replies for each unfinished reply and starts a 500 ms QBasicTimer if it is idle. On each tick it erases null or finished entries, nudges the rest with setReadBufferSize(readBufferSize()), and stops once the list is empty. That list duplicates what QNetworkAccessManager already holds, because the manager parents its replies. So I give the watch the manager at construction. On each tick it asks for findChildren<QNetworkReply*> with FindDirectChildrenOnly, skips finished replies, nudges the rest, and stops the timer when none is running. replyStarted() just starts the timer if it is inactive. The manager pointer is never null at the call sites, and the manager has to outlive the watch. Every owner declares the manager before the watch, or for the stack cases builds the watch after it, so destruction order is fine. A reply whose parent a caller changes would drop out of the search. That probably needs a check, but the callers here leave replies parented to the manager.

Every call site changes to construct with &manager and call replyStarted(): the service, the download manager, walkRedirects and uploadFileToPYX. QPointer, QVector and algorithm are no longer needed in the header or the source. A test should show that the timer stops after the last reply finishes, restarts for a new reply, and that a reply deleted mid-run causes no dangling access.